Each calculator page (loans, investments, depreciation) lists its boxes, buttons and contributions list again in several places of the form code: once for watching data changes and once for locking the unknown. These hand-written copies can drift apart. Each page should be described once and that description reused everywhere.

Right now VigilarDatos gets an initializer list of QLineEdit pointers and a QComboBox per page. PrepararIncognita keeps its own parallel arrays of boxes and buttons for loans and investments, and checks the index against a hard-coded bound of 3. Each page's source file already holds its own tables of CampoDePagina, ListaDePagina and ResultadoDePagina entries. So I'll add one struct, TablaDePagina, that ties a page's box span, a nullable list pointer, its result panels and a count of unknowns together. I'll declare TablaPrestamos, TablaInversiones and TablaDepreciaciones here and define them beside each page's constants. Depreciation gets a null list and zero unknowns.

The first `incognitas` boxes need to follow the calculation list's order, because PrepararIncognita will index them by IndiceEnLaLista. For loans and investments that count is 4. VigilarDatos should skip date boxes, since dates don't change results. That differs from the old lists, so I need to check which boxes the tables hold and which are marked ContenidoCampo::Fecha. Tests should check that editing any non-date box or changing the list marks results as stale, and that each calculation locks the correct box and disables the correct button.